With many conference sessions active, every NATS message is destroyed as soon as we are done with it. That happens in the conference and session callbacks, and for buffered session data once the host's Recv has read it. Each destroy wakes cnats's freeing thread separately, so the per-message overhead grows with traffic and with the number of sessions. Freeing should cost far fewer wake-ups under load, and no message should leak or linger long: each must still be freed promptly and on shutdown.

Today OnConferenceMessage always calls natsMsg_Destroy on the message as soon as its handling finishes. OnSessionMessage does the same when `destroy` is set. Both calls happen after the mutex scope closes. Session data that goes into `session.inbound` is released when Recv reads it; the inbound buffer probably destroys it inside Read, though I should check that. So every message costs one wake of cnats's freeing thread. I want to collect finished messages in a guarded vector and destroy them together, so each group costs one wake instead of one per message.

The batch size is 32. Spend pushes a message and flushes once the batch is full. Recv passes the vector into Read, which has to change to append consumed messages instead of destroying them, and then runs the same partial flush. Because one Read can append many messages at once, the vector can grow past 32, so I reserve twice the batch size up front. Tick flushes everything while it holds the lock, which bounds how long a quiet session's messages can linger. The destructor flushes the rest. I still need to check that this runs before the connection is torn down. Destroying under the mutex should be acceptable because cnats only queues the free. Moving the calls inside the locked scope is required since `spent_` is guarded. Separately, enabling global message delivery shares one delivery thread across all subscriptions, rather than two threads per session.

A test should check that every message delivered through both callbacks and Recv is eventually destroyed: after a Tick, or at destruction if no Tick runs. It should also check that Recv's byte counts are unchanged, and that fewer than 32 spent messages stay held until a full flush.